Several types in the commerce code have names that start with a lower-case letter, such as the alias for the map of accepted policies keyed by kind, the checkout readiness structs, and the catalog mutation command and input. Every other type in the codebase uses upper camel case, so at a glance these read like functions or variables. I want all of these types named in upper camel case, with no change in behaviour. That way the naming convention holds across the module and readers can tell types from functions.

The alias acceptedPolicyMap is a std::map from policy kind to commerce::PolicySnapshot with a transparent comparator. It is declared in the header next to acceptedPolicies and requiredPolicies. In this file it appears as the return type of acceptedPolicies, as the local map byKind that acceptedPolicies fills, as the parameter type of requiredPolicies, and as the const local in acceptedPoliciesForLines. Nothing about the map's behaviour is in question. The only problem is the lower-case name, which looks like a function name, and the same problem exists in the readiness code (policyReadiness, commerceReadinessView, policyRow, sampleCart) and the catalog code (catalogMutationCommand, catalogMutationInput, auditedAction).

I am renaming each type to upper camel case and keeping the functions in lower camel case, so acceptedPolicies, requiredPolicies and commerceReadiness keep their names. I considered adding a deprecated alias under the old spelling, but that would leave two names for one type. The aliased type is identical, so nothing that uses the map changes. commerceReadiness spells out its own std::map for byKind and takes the result of acceptedPolicies through auto, so it needs no edit for this alias, although its own structs are renamed.

After the rename, the header and this file have to agree, and every other file that names the old spelling has to be updated, probably including tests. A project-wide search for each old name should come back empty. There is no new behaviour for a test to pin down. The existing policy and readiness tests should compile and pass unchanged, and a clean build is the real check.